Choosing a row in the advisor grid with the keys fills the detail fields, but most other grids and partition trees react only to the mouse, and each screen wires this separately. Every grid and tree should behave the same way for mouse and keyboard, and an emptied view should trigger nothing.

Today the AdvisorScreen constructor makes two connections to adv_gridClick, each wrapped in guarded. One is on GridView::clicked. The other is on the selection model's currentRowChanged and is skipped while reviewing_ is set. A click that moves to another row probably fires both, so the handler runs twice. A change of current row to no row, for example when the grid is emptied outside a review, still runs it. The session topology grid and the index and table partition trees need the same mouse-or-keys behaviour. Copying this pair into each screen would repeat those flaws, so I am putting the rule in one helper, onCurrentRowChange, declared in ui/current_row.h. Per its contract, it guards the handler, fires on a click and on any move of the current row, and ignores both moves to no row and moves made while a reloading predicate returns true.

Here I pass `[this] { return reviewing_; }` as that predicate, which keeps the review behaviour, and I add the include. One thing I still need to check is whether the helper really runs the handler once, and not twice, when a click also moves the current row. A test should show that arrow keys fill the detail fields just as a click does, and that nothing fires while reviewing_ is set.